The test graph window still shows the "read x" and "read y" entry rows greyed out, so users cannot read values off the acceptance curve. The rows should work there too: type a share to get its acceptance chance, or type a chance to get the shares that give it. Users should also be able to move the read-off line across the chart with the keyboard or the mouse.

Right now createPanel2 disables Edit4 and SpeedButton10 outright, and ShowTool enables the entry rows only when toolHasModelChart() holds. That leaves the test graph with no way to read the curve. The computation belongs in the shared reading code, next to LargestMiddleWithout, as ReadY and ReadX returning MemoResult. Up to 5000 balls ReadY reads the exact BinCdf table, and above that it uses the RangeProbability approximation. ReadX bisects the approximation with a tolerance of 0.0005 and gives " ingen løsning" when the curve never gets that close. In this header I declare the form-side wrappers (Edit2Action, ReadY, ReadX, Edit4KeyPress), SpeedButton10Click, and testGraphReadable to gate them.

For the read-off line, PaintBox1 needs ClickFocus. The form also needs keyReleaseEvent driving MoveReadLine, and the event filter has to route mouse release to PaintBox1MouseUp, where chartRowAt maps a pixel row to a chart row. redrawKeepingReadLine has to skip toggling when CursorY equals frame_.Base, which is probably the line's parked position. Tests should check the 0<x<1 and 0<y<1 messages, the exact-versus-approximate split at 5000, and the no-solution case.